The lane loops for ADX and SuperTrend run each band tile by tile, one block of rows at a time. Each step's state has to make a round trip through memory between rows, and the arithmetic waits on it. EMA and ATR behave the same way. The work should be ordered so that these recursions stop stalling on their own state, and so that it is measurably faster across typical shapes (many short series, few long ones, square). The results must stay bit-identical. Columns are still processed independently, so their outputs must not depend on how they are ordered.

Today `lane_loop_of` calls `lane_loop` with only the step type, the value type and the group count. That is 4 for EMA and ATR, and `long_step_groups<V>` for ADX and SuperTrend. Every band is therefore visited in blocks: each tile takes a block of rows before the next tile starts. For ADX and SuperTrend the steps are long, so a band holds a lot of state. Within a block, each row's step has to wait for the previous row's state to come back from memory. Interleaving several tiles at the same row gives the out-of-order core independent work while that state is in flight.

The band-ordering layer is gaining a `Visit` enum with three orders. `blocks` is the current behaviour. `rows` sweeps every tile at one row before moving to the next row. `near_rows` uses the row order only when the band's steps fit within `near_steps_bytes`, and falls back to blocks otherwise. I pass `Visit::rows` for ADX and SuperTrend. For EMA and ATR I pass `near_rows`. Their steps are only a few operations over state about as large as the rows they touch, so an unconditional row sweep would mostly thrash the cache. The `Tile` is also shrinking its stored pointers according to layout, which helps keep a band's steps within that budget.

I want the measured ratios next to the dispatch, including the cases that do not improve: SuperTrend on one thread at 1.02, and EMA/ATR ranging up to 1.12 on the smaller shapes. That way the choice is not mistaken for a universal win. Tests need to check that every indicator produces bit-identical outputs under each `Visit` value. They should cover the int-output and streaming paths and the gather, shared and side-by-side layouts. They should also cover tails where fewer than one group's lanes remain, since those still return to the caller.